When the program window is closed while a script is stuck in a raw WaitForString on the serial port, the wait should stop right away instead of running out its timeout. It should count as a success so that no recovery dialog pops up during shutdown.

The raw wait in TApdComPort::WaitForString probably loops until the pattern arrives, the timeout expires, or the port fails. There is already a test where a wait with no match returns false only after at least 50 ms, and another for a port failing mid-wait. I need to check whether the loop currently looks at EventPump's abort flag at all. If it does not, closing the window leaves the wait running for up to its full timeout. And if the loop does notice the abort but returns false, the caller treats that as a failure and opens a recovery dialog while the program is going down. So the loop should check the abort request on each pass and return true when it sees it. Returning true is deliberate, because shutdown is not a port fault.

The test should open a port on a pty peer, use a QTimer singleShot after 50 ms to call EventPump::requestAbort, and wait for "#" with a 1000 ms timeout. It should then assert that the wait returns true and that the elapsed time stays under 1000 ms. That needs the QTimer include. The pty peer never sends "#", so only the abort can end the wait early. I should also check that the abort flag gets reset between tests so it does not leak into later cases.